The countdown label drawn beside each active power-up slot is built by concatenating a temporary String with the remaining-seconds text inside the draw call. That form is fragile. The label should reliably show the lead text followed by the seconds left, with drawing behaviour otherwise unchanged.

In PowerUps::DrawSlots, each occupied slot works out `remaining` from kPowerUpSeconds and the milliseconds since the slot's start time, then draws `String(layout::kCountdownLead) + IntText(remaining)` at the slot's count_x and count_y. That sum is a temporary produced by the String `operator+` and goes straight into DrawTextAt. Depending on how the String class implements `+` (a helper type, or a fresh allocation per operand), that temporary probably fails to match DrawTextAt's parameter cleanly or costs extra heap churn. Either way, the exact text that reaches the drawing call is harder to be sure of than it should be.

I'll build a named String `countdown` from kCountdownLead, append IntText(remaining) with `+=`, and pass that variable to DrawTextAt. This keeps one owned buffer and avoids depending on how `operator+` behaves. Wrapping the call in another explicit String conversion would not avoid that dependence. The positions, the fresh clock reading for expiry and the slot clearing all stay as they are. A test should check that an active slot draws the lead text immediately followed by the remaining-seconds number, at that slot's count position.